This test still drives the model through its old interface. It assigns a toast callback and passes a raw source string to processImages. The model now reports toasts as a signal and takes a typed source, so the test needs to follow suit. That keeps it compiling and checking the same end-to-end recognition path.

Right now the test assigns a lambda to model.toast to gather toast texts and calls processImages with AppModel::sourceScreen, which is a string label. The model is being reworked. Toasts become something emitted, so I hook a lambda onto AppModel::toast with QObject::connect and append to the same toasts list. Sources become a Source enum, so the call passes Source::Screen. There is still a string overload of processImages, and the enum overload maps through label() into it. Keeping the string would still compile, but it would hide the typed path this test should exercise, so I use the enum as the other model tests now do.

Nothing else in the test changes. It keeps the stale clipboard text and the busy check right after starting, then waits up to 60000 ms for busy to clear before making its assertions about the toasts and clipboard. The connect captures by reference, and the model and list outlive it within the test scope, so that is fine.